The end-to-end paste tests check that a pasted tree matches its source through a comparison helper private to one test file. Paste now handles UTF-16 destination paths and carries exact names beside the block, so other tests will need the same tree check. One shared comparison is wanted, so every test checks pasted trees the same way and fixes land in one place.

Today this test file defines, in its anonymous namespace, a Lines alias, sortedNames, and the recursive expectSameTree. That helper compares the sorted listings of both folders, recurses into subfolders, and checks content, last-write time, and attributes masked with 0x27. It returns how many entries it compared. Paste is moving to UTF-16 paths of any length, with an exact-names block published beside the clipboard block. The tests for that will need the same walk, and copying it into each file would let the copies drift. I will move these helpers into a shared test header and include it here. I am removing the local copies, not keeping them beside the shared ones, because identically named helpers in the anonymous namespace would hide the shared ones in e2e from unqualified calls made inside it.

The shared version must keep the same checks and the same compared count. Then the existing tests, including those built on kOld's odd 100-ns timestamp, need no edits. The helpers here call narrow-string listDir, readFile and lastWriteTime, so whether they cope with non-ASCII names still needs a look. The existing tests passing unchanged against the shared helper is the check that matters.